Cropping a picture is not all-or-nothing today. When memory runs short partway through, or when the history will not keep the step, the picture can end up cropped with no undo step. It can also be left with layers cut and then put back by a path that itself may fail. Non-image layers are converted and recorded as a separate undo step before the crop even starts, so a crop that then fails still leaves converted layers behind. Undoing a successful crop does not take the conversion back with it. Wanted: a crop either happens completely, conversion included, and one undo takes it back, or nothing in the picture changes and the error is reported.

DoCrop first calls ConvertLayers. When any layer is not an image layer, this runs ITzToolAutoConvert::ConvertAllLayers, which converts the layers and saves its own 'autc' step to the history right away. CropPicture then merges any floating pixels and runs CropLayers, which calls image->Crop on each layer and shifts it as it goes. When one layer fails, the earlier layers are replayed back with ReplayCropLayer. After that the selection is shifted, the picture is resized, the record is handed to m_undoData, and SaveUndoData is called. Nothing checks whether the history accepted that step.

That ordering causes several problems. The pixels change before anything knows whether the step can be kept, so a refused history leaves an edit that can never be undone. A failure halfway through depends on a rollback that runs right after an allocation failed. The conversion is already in the history before the crop can fail, so a failed crop leaves converted layers and an orphan step, and a successful crop sits as a second step after the conversion rather than with it. Finally, a failed job allocation returns null without setting an error.

I want every allocation to happen before the first layer changes. Splitting the work does this. The first pass, KeepCroppedBlocks, records each layer's bounds and, for image layers, copies the blocks the crop removes through KeepCropped. It touches no layer, so on failure the partial entries are just freed with the record. Next, the pending conversion is saved and then the crop record with picture.SaveUndoData, checking the result. Only then does CutLayers run: SetSize on each image layer to its bounds intersected with the rect, the shifts, the selection shift, and the picture resize. Since the cut-away blocks already sit in the entries, this pass only removes blocks and needs no memory. I also considered keeping the cut-then-replay design and making the replay sturdier, but it still risks failing while undoing, so I prefer not to change anything until nothing can fail.

The conversion has to become pending for this to work. The auto-convert tool now offers ConvertPending, SavePending and TakeBackPending. DoCrop owns an ITzToolAutoConvert and hands it to the job through a new conversion field. CropPicture saves it just before the crop's record, under the crop's ticket, so one undo takes both back. After the job ends, DoCrop calls TakeBackPending unconditionally, which reverts a conversion that belongs to a failed crop. The old precheck on GetPreviewLayer goes away. ConvertPending fails as a whole when a layer cannot be converted, so a layer that cannot give up its image still refuses the crop with nothing changed. Other callers of CropPictureStart get a null conversion, so the CropJob initializer needs the extra field.

One edge case remains. The history may keep the conversion and then refuse the crop. In that case the conversion stays as a step of its own, which is at least undoable. Once the crop record is saved, job->record is cleared because the history now owns it. CutLayers still reads its entries through the reference afterwards, which is probably fine as long as the history keeps the record alive, but I should confirm that. I also set PTzERR_OUT_OF_MEMORY where the job or a block list fails to allocate.

Tests should cover four cases. First, force an allocation failure inside KeepCroppedBlocks with a mix of text and image layers, and check that the layer kinds, bounds, picture size and history depth are all unchanged. Second, make the history refuse the crop record and check that no layer moved. Third, on a successful crop, check that one undo restores the size, the layer bounds and the original non-image layers. Fourth, check that the error code is set in each failure case.